Importing a federation "Kunstradmeldung" registration file goes through the whole file several times: once to look it over, then once each for the clubs, the athletes and the starters. Large files are slow to take in this way. Clubs, athletes and starters should be read in a single pass over the file when it allows this. Repeated imports must still produce the same lists, and memory must stay low.

Right now readClubs makes its own pass. It collects the responsible person and the reporting club name, then adds the reporting club. After that it walks every Starter's "Kopf" and "Sportler" children and adds the clubs they name. The athletes and competitors get separate passes of their own. The base class now lets an import override readInOnePass and return a result, or nullopt to fall back to the passes. So I declare that override here, protected, the way the other family's XmlImport does. I also pull two pieces out of readClubs so both paths share them: addReportingClub and addClubsOf.

The one-pass reader has to be careful about order. The contact and the reporting club must come before any Starter, so a Responsible or Reporting section that shows up after the Starters begin makes it give up. A Starter whose head names no club falls back to the list's first club, so a starter club of 0 also means giving up. It also bails out when no clubs or athletes come out. Tests should cover three things: the single pass matches the multi-pass lists, a reporting club that appears late falls back cleanly, and a file with no Starters still adds the reporting club.